The test suite has grown tests that cost more than they catch. The fit-dialog tests include three cases that pin incidental details: how LoadImages refuses a cancelled or unsupported file and reports a damaged picture, how justify captions and orientation guides track the chosen fit, and when panning is offered and what it paints. Similar low-value cases sit in the cabinet, picking, screen and TGA suites. I want those cases gone so the suite is smaller, less brittle and cheaper to keep building, without losing the coverage that matters.

Three tests in the FitDialog fixture are the ones to drop. LoadImagesRefusesSilentlyAndReportsBadPictures steps through the whole LoadImages path. It covers a cancelled prompt, a ".webp" name that is turned down with no message, and a caller-supplied PNG that skips the check and clears doc.ImageDialogReady. It ends on a file holding "not a picture" that must produce one exact critical message, "Invalid picture\r\r(Error #481)", under a fixed frmMain caption. CaptionsAndGuidesFollowTheFit checks the JustifyCaptions strings, the landscape and portrait guide buttons, and that choosing FitX resets Orientation and btnJustify. PanIsOfferedOnlyWhereThereIsSomethingToPan checks btnButtonEnabled for the pan buttons, that PanWindow does nothing after an XY fit, and the pan source width of 293 with a magenta pixel after leadpanwin_PanWin.

What these share is how tightly they are tied to presentation. They assert literal caption text, literal error text with carriage returns and an error number, and single pixel values at fixed coordinates. Any change to wording or layout breaks them even when behaviour is fine. FileNamesAreCheckedBeforeLoading already covers the file prompt's initial folder, so part of the loading story is probably covered there. The parameterised fit cases and the tests around them, StandardFitYCoversEveryRowAndFitXIsPlacedOnOK, VgaHandsOverThePannedRegions and UseMainInMenuRepeatsEachFitOnTheMenuBackground, stay. Between them they still exercise fitting, panning hand-over and OK placement.

I could loosen the assertions instead, for example by checking only that some critical message appears, or that the captions change without comparing the strings. That keeps a brittle test alive in a weaker form, and I would rather not leave behind weakened checks that look like coverage. Dropping them is cleaner. If the error-reporting path for a damaged picture turns out to have no other test, I will reconsider, and that still needs a look before I commit to it.

The same trimming applies to the other suites. The CabWiz cross-check runs libmspack and libgcab over the same cabinet, and it alone pulls GIO and gcab into the test code. The CabFile re-entrancy test walks the same cabinet again through a second CCabFile from inside a FileFound handler. The picking suite has a one-off SquareCommandBarStartsHigher boundary check. The screen suite has a SameMinuteSameScreen repeat-draw comparison. The TGA suite has a test for skipped ID, colour map and footer. Each is narrow, and several lean on fixture details.

Removing tests can leave helpers unused. In this file that could be critical(), save(), prompt.cancelFile and answerFile, or fit(). Some compilers warn on unused static functions, and a warnings-as-errors build would then fail, so I need to check which helpers other tests still call. The same goes for the gcab includes and the test target's link against libgcab once its only user is gone. That build change probably belongs with this work, but I still need to confirm that nothing else in the tests uses gcab.

No new test is needed. What has to hold afterwards is that every remaining test in these suites builds and passes unchanged, including the INSTANTIATE_TEST_SUITE_P fit cases and the CabFile parameterised tests. The suites must also still reach LoadImages, PanWindow and the cabinet walk somewhere, so that removing these cases leaves no real path without any test.